In an entry window, pressing Esc closes it right away, even when the user has typed something that has not been saved yet. A single keystroke can throw away a filled-in form. Before closing, Esc should ask "Data yang diketik belum disimpan. Tutup tanpa menyimpan ?". Answering No keeps the window open with the text in place, and answering Yes closes it. If the only content was put there by the window itself, for example a record it loaded, Esc should still close at once without asking.

Today the Escape case in EntryWindow::keyPressEvent clicks m_cancel if there is one and otherwise calls close() unconditionally. The window has no record of whether anything was entered. I need a flag for "the user typed something" that is cleared each time the window is shown, and Esc should ask through Messages::question only when that flag is set.

The key point is that programmatic fills must not count. A loaded record calls setText on line edits, fills combo boxes and so on. For that reason I listen only to user-driven signals: QLineEdit::textEdited, QComboBox::activated, QAbstractButton::clicked on checkable buttons, and the item delegate's commitData for grids. Plain text edits have no edited-only signal, so I use the document's modificationChanged when it turns true. That probably depends on how loading code sets the text, and it needs a look. Catching every change in a generic keyPress or eventFilter would be looser and harder to get right, so I don't do that.

The connections are made once, in showEvent, under the existing m_placed guard. The window's children have been built by the first show, though widgets added later will not be watched. The flag resets only on a non-spontaneous show, so minimising and restoring the window keeps pending typing. The Messages and QDialogButtonBox includes in the test suggest the dialog plumbing is stubbed there. The test should type into a field, press Esc, and check that the question text is shown, the window is still visible, and the text is kept. It then answers yes and checks that the window closes. Finally it checks that a window whose line edit was filled with setText after show closes on Esc without a new message.